File ids are held as doubles, and the web site that shares the database can leave rows this program cannot handle. It can leave links to deleted files, or ids above 2^53 that no double holds exactly: 2^53 + 1 reads as 2^53. Today such rows can show up in area listings and counts, and acting on one can touch a different file. Add can also report failure after the row is already stored, so a retry stores it twice. And reading a list row past the end can return the previous row. Listings, lookups and adds should only ever deal with real, exactly identified files.

Today CFileRecord::Add builds an INSERT, runs it, takes query.lastInsertId(), then opens the new key with m_recordSet.OpenKey and loads it with LoadPosition(1), all inside one try block. Any CDBException thrown there is logged and turned into false. The row is committed by the time the read-back runs. So a failure while reading it back makes Add report failure for a file that is in the table. A caller that retries stores it twice. The key is also accepted whatever its size, even though the record keeps file_id as a double.

The root problem is that ids are doubles while SQLite ids are 64-bit integers. Above 2^53 several stored ids collapse onto one double, so Delete, GetByPrimaryKey, AddToFileArea or AddDownloadURL on such a value could hit a neighbouring file. I want one test for an exact key, IsExactKey against kMaxExactKey, used in two places. The first is reading rows: rows whose id fails the check are skipped and logged by count. Links in file_area to files that no longer exist are dropped too. The second is every operation that takes an id: an id of 2^53, 1e300, 2.5 or the minimum 64-bit value is refused outright rather than rounded.

For Add I don't want to delete the row afterwards or just check the key before committing, because Add may run inside a caller's transaction. A SAVEPOINT works both inside and outside one. I insert, check the key, and RELEASE on success. On any failure I ROLLBACK TO and RELEASE before rethrowing, so an id beyond the exact range leaves nothing behind. After the savepoint is released the row is stored, and a failure to read it back should no longer make Add return false. The record should still carry the title, version and file_id it was given. That is why the key is declared outside the try. The read-back part of Add still needs a careful look when I restructure it.

The other gap is list rows. ReadFileOfListRow on a row past the end, or on a row whose file has since been deleted, must fail rather than hand back whatever the cursor last held. The window code that uses it probably needs checking for the same assumption.

The tests pin each of these down against a real database shared with COtherProgram. For listings, I insert a dangling link to file 999 and three huge ids (2^53, 2^53 + 1 and the largest 64-bit value), each linked to area 5. GetAllFilesInArea(5), GetNumberOfFilesInArea(5) and a plain select ordered by file_id must all yield only the kept file, and the log must mention "3 rows of files". For ids, every operation on the bad values must fail, with the table still at four rows and area 6 still empty. For Add refusing an id, I delete the huge rows and insert 9007199254740991. The next id Add would get is then past the limit, so Add must fail and leave no "Beyond" row.

For the read-back, I install a SQLite authorizer that denies reads of files during Add, using the handle from SqliteHandle. I skip the test when Qt's driver does not use the system SQLite. Add must return true, the log must say "prohibited", and the table must hold exactly two rows, with the stored id equal to record.file_id. The fields must be intact, and AddToFileArea must then work. For list rows, row 1 of a one-file list fails while the cursor keeps "Only", and row 0 fails once the site deletes every file.